When a loading starts with both the menus bit (4) and the next-race bit (8) set in its style, the loading bar takes the 40×231 race size. It should take the 24×182 menus size, so the bar matches the screen being loaded.

The bar's size comes from the first style bit it meets, and the order today is 2, then 8, then 4. So style 12 (8|4) lands on 8 and gets the 40×231 race size. The right order is the race bit (2), then the menus bit (4), then the next-race bit (8). I will reorder the checks in the sizing code rather than special-case 12, so that any mix of bits resolves the same way. I still need to find where that sizing lives in the loading code and check whether anything else relies on the old order.

Only mixes of 4 and 8 without 2 change. Style 6 still gets 40×231 because 2 comes first, style 8 alone still gets 40×231, and 4 alone still gets 24×182. Styles 1 and 0 still give no bar. In `SizeByStyleBitsInTheirOrder` I will change the case for 12 to 24×182, keep the other cases as they are, and rewrite the comment to state the new order.